When a crossword lesson is opened in the authoring screen, two things go wrong. The teaching-document button shows even though it belongs to the pupil and ends up under the authoring panel. Words written with markers get laid as they are written, so they cover other words' cells and read back as wrong words. Authoring should show only the lesson's real words, and saving must keep every item as written.

Today Monta_Grade shows CmdArquivos whenever Poligono_Peca(1, 1) returns a document. It also calls Letra.preencheItem on every item's text without checking state().Em_Montagem. In play that is right. In authoring, a text carrying markers gets laid literally, spills over cells owned by other items, and the harvest (colhePalavras) reads those cells back as words. I gate the button on !Em_Montagem. In authoring I skip filling any text for which grade::temMarcadores is true.

The save still needs those skipped items, and it has to know which items actually landed on the grid. So I record, per item index, whether preencheItem put anything down (postas > 0) in itensPostos_. I grow that vector as k advances. The save code probably has to read it to keep unplaced items intact, and that still needs a look. A test should check that a marked item leaves the grid empty in authoring, that its flag is 0, and that plain items come back whole.